The simulated sensor cannot keep up at high fixed rates. Today every datagram it produces (data, status, garbage) goes out with its own send call. At tens of thousands of datagrams a second, the time spent in the kernel per datagram starts to decide the pace. The simulator then falls behind its clock-based schedule instead of driving the receiver at the requested rate. We need it to hold high rates so that receiver backlogs and drops can be exercised. The sensor's output must stay exactly the same, byte for byte. Failed sends must still be counted and reported as they are now.

Right now `SimulatedSensor::sendTo` hands each datagram straight to `SensorSocket::sendTo`, which makes one syscall per datagram and returns 0 or an errno. The loop already works in batches of up to `kMaxBatch` due datagrams, but each batch still costs one system call per datagram. At a fixed rate of around 100,000 a second, that per-call cost and the work of building every firing become the limit, not the schedule.

I plan to gather instead of sending right away. `sendTo` copies the datagram (kind, time, size and bytes) into a preallocated `outbox_` of `SensorSocket::Outgoing` entries, and `outgoing_` counts the entries filled. The outbox goes out through a new `SensorSocket::sendAll`, which uses sendmmsg, when it fills up and again at the end of each turn of the loop in `flush()`. A batch can run longer than `kMaxBatch` because status and garbage datagrams ride along, so the outbox must flush when full rather than assume a fixed size. Copying the bytes is required because the caller reuses its `Datagram`.

Two edge cases need care. First, sendmmsg can send some datagrams and then fail. `sendAll` has to loop, starting each new call at the first unsent datagram and reporting that one's index and errno through the `failed` callback. It retries on EINTR, and if a call returns zero it reports EIO so the loop cannot spin. Second, failures must feed the same counting and reporting as before; moving that into `countFailure(port, error)` lets flush map an index back to its port. Also, `flush()` must run before the loop waits, so nothing sits in the outbox across a wait.

For the making side, I add a `StreamAhead` held in a `unique_ptr`, which only needs a forward declaration in this header. It builds fixed-rate datagrams in advance, only while `run()` runs at a fixed rate. Any faster way of making datagrams must not change a single byte, so I want a test that compares digests of the first datagrams of each layout and echo mode against the bytes as they were made before. That should include a change from single to dual return partway through, whose firings fall off the regular angle grid. The tool test that sends 50,000 datagrams a second to a listen writing its CSV into a pipe then exercises the backlog path end to end.